The file system abstraction can only test whether a path is a directory and whether a file opens. The program is starting to write back to disk, so it needs more: ask whether any name exists, create a directory, delete a file, and rename a file. A rename must fail when the target already exists, the way a move behaves on Windows, so that no existing file is silently overwritten.

Today the POSIX implementation of the file system interface has IsDirectory, using stat, and CanOpen, which opens the path non-blocking and closes it again. It has nothing that creates, removes or renames anything. The interface is gaining Exists, CreateDirectory, RemoveFile and RenameFile, and the test file system that wraps the POSIX one needs matching overrides, all but Exists consulting its fail list. Exists uses lstat rather than stat, so a dangling symlink still counts as taken and cannot be quietly replaced. CreateDirectory is mkdir with 0777 and lets the umask trim it. RemoveFile is unlink. Each returns a plain bool, the same as the existing members.

RenameFile is the delicate part. A plain std::rename on POSIX replaces the target, and that breaks the documented promise. So I call renameat2 with RENAME_NOREPLACE, which refuses an existing target atomically. Some file systems or kernels lack the flag and answer with EINVAL or ENOSYS. Only in those cases do I fall back to checking Exists and then calling std::rename. That fallback has a race between the check and the rename. Any other errno, EEXIST included, means failure. I need cerrno and cstdio for this. A test should check that a rename onto an existing file fails and leaves both files intact, that a rename to a free name succeeds, and that Exists sees a dangling symlink.